The read-data operations (the single-query read and the two-query read, run either in one transaction or separately) use far more memory than the data they send. A large result set sits in memory as individual cell values. The whole table is still held while its blob is built. The session, the runner and the blobs all stay alive until the reply is written, and the process keeps that memory afterwards. Large reads should run with a much smaller peak footprint, and the memory should go back to the system once the reply has been sent. The blobs on the wire must not change.

Today `SynchReadData` and `ReadTwo` build a `Work` that leases a session and drives a `BatchRunner` configured by `state.Batch(atomic)`. Each result set is kept in `BatchOutcome::resultSets`, and `BlobAt` converts one with `ResultTableToBlob`, which takes a const reference. The converted table therefore stays fully alive next to its blob. The `Work` object, and with it the session lease, the runner and every result set, lives until the end of the function, so it outlasts `WriteBinary`. The blob strings also stay allocated after they are written. For a big read, the peak is roughly rows as cell values, plus the blob, plus whatever the reply copies.

These two operations only ever ship result sets as blobs, so they have no need for the cell-value form. The DataSetBlob side can now stream packed rows through the record-set writer in batches into a zlib stream, and it can free the packed blocks as it goes. My plan has four parts. First, turn on `limits.packRows` in the batch options for these callers. I'll do that through a small `Options` helper and a `packRows` parameter on `Work` that defaults to false, so other operations keep the current behaviour. Second, make `BlobAt` take the outcome mutably and pass `std::move(o.resultSets[index])` to `TakeResultTableBlob`, so rows are released while they are written. Third, scope `Work` inside a block so the runner and session are destroyed before `BeginReply`. Fourth, after writing, swap the blob strings with empty ones and call `ReleaseFreeMemory()` so freed heap goes back to the system. I could have simply made `ResultTableToBlob` cheaper and left the rest alone, but that still leaves the whole table alive during conversion, and the lifetime changes cost almost nothing.

There are some edge cases. In `ReadTwo`, `second` is the count of result sets after the first statement. `blob1` is only taken when that count is greater than zero, and `blob2` is the set at index `second`, or empty if the second statement produced none. Because `BlobAt` now consumes a result set, each index must be taken once only, and those two indexes are always different, which fits. `called` and `returned` have to be copied out before the scope closes, since they feed `ProcedureResult` after `Work` is gone. They are declared outside with defaults of false and 0, but they are always assigned before use. `Finish()` still runs inside the scope before the blobs are built, so commit behaviour in the one-transaction case stays the same. An exception thrown inside the block now releases the lease earlier, which is fine.

Some things elsewhere still need a look. `TakeResultTableBlob` and `ReleaseFreeMemory` have to exist and be declared where this file can reach them; probably `ReleaseFreeMemory` wraps `malloc_trim`, given the malloc header that DataSetBlob now includes. The packed path needs to handle non-packed tables too, in case a result set arrives unpacked. I should also check that no other caller of `BlobAt` depends on the outcome staying intact after the call.

The key test is that a packed result set streamed into a blob produces exactly the same bytes as the same result set held as Variants and written all at once. It should cover random schemas, NULLs, mixed column kinds, decimals too wide for the record set that fall back to float, texts that do and do not parse as dates, and row counts that span writer batches and packing blocks. On top of that, an operation-level check should confirm that the read-one and read-two replies are unchanged, including the case where the first statement returns no result set.